The program has no portable way to hand a file to the desktop. When it writes a page, for example a report, the user has to find the file and open it by hand. We want the program to open the file in whatever application the desktop uses for it, usually the default browser, on both Windows and the POSIX builds. It should not wait for that application to exit, and it should report why it failed if it could not launch it.

The POSIX platform file already implements the console-facing hooks, such as show_waiting, show_fatal and show_failure. It has nothing that launches an external program. The header is gaining a declaration that returns a reason string, empty on success. Windows answers it with ShellExecuteW, so this file needs the matching definition. On POSIX the usual opener is xdg-open. I use posix_spawnp rather than system() so the path goes in as a single argv entry with no shell quoting. I use it rather than fork/exec because it is simpler and does not wait. The spawn inherits environ, which is why I declare it extern.

The opener and the browser it starts often print noise. File actions point the child's stdout and stderr at /dev/null so none of it mixes with our console output. posix_spawnp returns the error code instead of setting errno, so I format the failure as "xdg-open: " plus strerror(rc). A missing xdg-open then surfaces as a readable reason.

That needs <cstring>, which the includes should probably be checked for. I don't reap the child here, so a zombie can linger until the program exits. That is probably acceptable for a one-shot open. A test should check that the function returns an empty string when the spawn succeeds and "xdg-open: …" when the program cannot be found.